When `generate` writes both an include file and a font image (`--image`), the two files are replaced one after the other. If a generation is killed between those two replacements, the directory holds an include file from one run next to an image from another. Nothing records which image an include file was made with, so neither the user nor the next run can tell the pair is mismatched.

The include file should name the exact image it was generated with. When a later generation finds an existing include file and image that do not belong together, it should say so plainly. It should then write both files fresh, so a torn pair is not passed over silently.

Today `write_include` writes the include file through `write_include_file` first. Only afterwards does `write_image` build the image itself, calling `font_image` with the registered set, glyph store, font, layout and half-width table, and then write it. The include file therefore cannot say anything about the image, because the image does not exist yet when the include text is produced. I'll move the `font_image` call ahead of the include writing, and only when an image path is given. I'll pass `image_identity` of those bytes into `write_include_file` as an optional, so the include gains a `FONT_IMAGE_CRC` define. `write_image` then simply takes the finished bytes. This also keeps the image from being built in two places.

For detection I considered comparing file times, but times say nothing reliable after a copy or an interrupted rename. The identity written into the include file is the real link between the two files. I'll add `found_pair_disagrees`, which reads the head of each file and skips special files. It answers true only when the include file names an image and the image on disk has another identity. If either file is missing, or the include file names no image (for example one from before this change), the pair is not told apart, because there is nothing to compare. I probably call it before the new files replace the old ones, and record the result in a new `Generation::other_generation` flag. `generate_command` then complains with a new `message_other_generation` (103), giving the output path and `request.guards.image`. The complaint is made after the font report and before the early return on a failed outcome. The message text still needs adding wherever the other messages get theirs.

The image itself changes shape too, and the test's own comment puts its header at 72 bytes with two tables. The guard test's numbers therefore move: the refusal at `--max-bytes 173` should now report "would take 174 bytes", and 174 should be accepted and reported as a font image of 174 bytes. The existing checks that a refused or conflicting run leaves `font.bin` and the source file untouched stay as they are.

The test should pin down several things. The written include file contains the define, formatted as tab-separated 0x%08xu, whose value equals `image_identity` computed over the bytes actually written to `font.bin`. The test then simulates a torn pair. It regenerates with `--half-width ascii` so the image changes, puts the old include file back, and runs again. It expects "half.inc and font.bin were of two generations" in stderr. A further run must not mention generations, which shows both files were rewritten as a matching pair.